The member comments in this class's private section don't line up with each other or with the formatter's output. Other files have the same kind of drift. Bring the spacing in line with what the project's formatter produces so reformatting runs stay quiet and real edits stand out in review.

In this class, the trailing comments on sources_, caseSource_ and held_ are out of step. The first two have one space fewer before "//" than held_, the longest declaration in the run. After a blank-free stretch, nextAsk_ and inFlight_ have their comments pushed further right than the formatter would put them. Nothing about behaviour is involved. The members, their types, their initialisers (both counters start at 0) and the comment wording all stay exactly as they are. This is only whitespace, so that the formatter leaves the file alone.

I'm realigning by hand to match the formatter's rules: trailing comments in consecutive lines line up one space past the longest declaration. That's why the first three line up on held_, and the two counters line up on inFlight_. The same kind of cleanup touches other files, such as reflowed ternaries, lambda arguments and include order. There is nothing to test beyond the build still passing and the formatter check reporting no differences.